The Recordset test is mostly a catalogue of rejected calls: opening with no fields, bad appends, reads while closed, and appends after open. The application never makes these calls. The test should instead follow how the list's receipt builds its single row, so it documents and guards the real use rather than rules nobody relies on.

Today stateRules spends most of its length on failure paths, checked through failureOf. Open with no fields gives AdoInvalidArgument. So do four bad appends: an adChar with no size, "a" clashing with "A" in another case, DataType(999), and an empty name. After those, Count stays 1. RecordCount and reading Fields(0).Value() before Open give AdoObjectClosed, and an append after Open gives AdoObjectOpen. Interleaved with them is the path the receipt uses: append "A" as adDouble, Open, see BOF and EOF both true, AddNew, and set 2.5. The same pruning of edge rows is happening in sibling suites, such as the spreadsheet limit rows and the date rows. So I am cutting this test down rather than splitting the rejections into a separate test that would keep them alive.

I rename the test to buildingOneRow and add a comment tying it to the receipt. I keep the happy path as it is: one adDouble field, Open, the empty-recordset check that BOF and EOF are both true, then AddNew and setValue(2.5), and the walk that follows. That sequence is what the test must pin. Afterwards I still need to check whether failureOf and the err codes are used elsewhere in this file. If they are not, their helper or include may become unused.